The image collection reads a picture file whole from the executable's folder on the window's thread, whatever its size. A page names the file and the window waits for it. A huge file can therefore stall the window and use a lot of memory. Picture files need a size ceiling: anything larger should be refused the same way as a file that does not decode.

Today LoadImageIntoCollection reads the named file in full and hands it to the decoder, and no size check comes first. A page chooses the name, and the read happens on the window's thread, so a very large file blocks the window for as long as the read takes. I'll put a single ceiling, kLongestPictureFile, in the header, at 64 MiB, so that the loader and the test share it. The loader should check the file's size before it reads, not read and then measure, and refuse anything past the limit through the existing "does not decode" path, so callers see the usual negative result. The bound has to be inclusive: a file of exactly the limit still loads, and one byte more is refused.

The test should pin that boundary with two cases, one at the limit and one at limit plus one. Each file starts with a real picture and ends in zeros. Making it a sparse file through test::SparseFile keeps the disk cost low. The decoder should stop at the picture's end, so the trailing zeros ought not to matter. Then the only differences between the two cases are the name and the size, not the content.